The tests in this file no longer match the component library's API. They still treat the library as Qt-flavoured: forms are built with a QWidget parent, click handlers are hooked up with connect, exceptions and list items are built from QString values, and the browser's requested path is checked with isEmpty. The library now works the VCL way. Forms take an owning component, events are properties that are assigned a handler, and String is its own type. The tests should be rewritten against that API so they compile again, and they should still check the same behaviour as before.

Right now this file is written against the old surface of the library. ThrowingForm and ProbeForm pass a QWidget *parent to TForm. The click tests attach lambdas to TButton::OnClick with connect, as if OnClick were a signal. Exceptions are thrown with QStringLiteral, sometimes formatted with arg. The catalogue rows go into the list box through QString::fromUtf8. The browser's RequestedPath is tested with isEmpty. Other tests in the project are moving to the new API at the same time. There, OnClick is a member that is assigned or called directly, String has empty(), and conversions go through ToString and ToQString. So this file has to follow.

Each fix is small, and I follow what the rest of the code now does. The form constructors take TComponent *owner and forward it to TForm. Exception gets u"" literals. Rows decoded from UTF-8 go through Utf8Decode, so the Chinese entries still arrive intact. RequestedPath().isEmpty() becomes empty(). For the handlers, I assign the lambda to button.OnClick instead of connecting it. The lambdas keep their signature, taking a TObject *sender.

One spot needs care. The third click test puts the sender's object name into the message. TObject is no longer a QObject I can call objectName on, so I dynamic_cast the sender to QObject *. I then turn the name into a String with ToString and append it to the u"to the caller: " literal. The button there is a real QObject named "Hidden", so the cast cannot come back null in this test.

Assigning a handler replaces whatever handler was there before, while connect added to it. In the browser tests elsewhere, the form's own OnNewWindow2 handler has to be saved and chained. In these tests the TButton is freshly built and nothing else sets its OnClick, so plain assignment loses nothing. I leave alone the checks that still compare with QString or QStringList, such as the status panel text and the ErrorBoxes captions and messages. Those lines may also need another look if Text() now returns String.

The assertions stay as they are, because they describe behaviour that must survive the API change. A thrown Exception from a click handler is caught and reported, and the handler still runs on each click. Abort inside a handler is silent. Calling Click() on a hidden button passes the second run's exception on to the caller, with the sender's name in the message. The startup checks still have to show nothing selected, no requested path, no count and no error box. The bad-catalogue case still has to show a single "Vintrel" error box reading "List index out of bounds (1)".